The test prompter can only match a message box by its exact text. Some boxes, such as repair failures, include a reason that comes from the system and can vary, for example a DbError description. Tests need a way to require a box by its title and icon and by how its text begins, without pinning the variable tail.

Today ScriptedPrompter keeps a script of Step entries. For each box shown, it takes the next step and checks text, title, icon and buttons with EXPECT_EQ. The error handling now offers repair of a corrupted database. When repair fails, the warning text includes the error's description and number, and those come from the database layer. A test can't spell that text out exactly without becoming brittle, so exact matching doesn't work for such boxes. It does still suit every existing expectation.

I'll give Step a prefix flag that defaults to false, so expect, expectInfo, expectQuestion and expectInput behave exactly as before. I'll add an expectStartingWith(start, title, icon) helper that queues an Ok-answered step with the flag set. When the flag is set, the text check becomes startsWith and prints the actual text on failure. Title, icon and buttons are still compared exactly, so the assertion stays strict everywhere except the variable tail. A test should cover a failed repair: expect the "Repair of … failed:" opening under "Repair Database" with a warning icon.